When a monitor is unplugged, the window manager moves the timer window onto a remaining screen by itself. The program then treats that move as if the user had dragged the window there, so it forgets the place the user actually chose. When the monitor comes back, the window stays where the window manager put it. A move caused by the screen change should not replace the user's place. A real move by the user should still be kept.

Today every screen change (availableGeometryChanged, screenAdded, and a queued screenRemoved) calls keepOnScreen, which probably reaches placeAgain. placeAgain asks movedByUser(), and keepUserMove turns any move it finds into the user's chosen place before placing the window anew. Once the frame is known, movedByUser compares where the window is against where it was placed, so it cannot tell a window-manager shuffle from a user drag. When a screen goes away, the window manager's relocation is therefore recorded as the user's choice.

I'll add a separate entry point, followScreens, and connect the screen signals to it. placeAgain stays as it is for the user's "bring the window back" request. The rule is this: a move from a place that is no longer on any screen is the window manager's. In that case I shift placed_ to the current top-left so the move no longer counts as the user's, and then call placeAgain. The user's chosen place stays stored, and the window returns to it once that screen is back. If the old place is still on the screens, or dragged_ is set (our own drag), the move stays the user's.

To test "no longer on the screens" I need the outer rectangle of placed_, not of the live window. So I'll factor the frame arithmetic out of outerGeometry into outerOf(client), which rounds outward as before. Without a known frame, outerOf uses zero extents, but outerGeometry keeps using frameGeometry in that case. Tests should cover three cases: removing the screen under the placed window keeps the user's place and restores it when the screen returns; a user move while the old place is still visible is kept; and a drag is kept even when its start has vanished.